In the backup window, the free space shown for the PC side follows whatever drive the Drive1 list is set to. That list can point at a different drive than the one holding the photographs. A photo root on an unlettered file system also has no drive to report. The PC-side figure should always give the free space of the file system the photo root actually lies on.

Right now GetDriveFreeSpace handles both sides with one expression. It picks Drive1 or Drive2 by `which` and passes that list's Drive() to DriveFreeSpace. It also calls backupDevice_->check() only for `which == 2` when the device root matches the resolved BackupRootPath. For `which == 1` this is wrong in two ways. Drive1 can be moved to another drive than PhotoRootPath's. And a photo root with no drive letter has no entry in that list at all. The Drive1 list only shows a location, so it is the wrong thing to ask. I'll branch early for `which == 1` and classify files::freeSpace(PhotoRootPath()) with ClassifyFreeSpace. The Drive2 path stays as before, with its device check, and no longer needs the conditional on `which`.

The `which` guard still throws run-time error 5 for values other than 1 or 2. The header comment describing which 1 has to change to say "photo root's file system". Tests should check that the PC figure tracks the photo root even when Drive1 is set to a different drive. The backup side's figure should stay as it is.